Several sources, including the chromatic-search tests and the run-executor code, no longer match what the project's formatter produces. Long calls, a lambda and a std::function signature are wrapped in ways the current style would lay out differently. The spread-step test also builds the same StepColors value three times inline, which makes it hard to read. I want these files brought in line with the formatter's output, with that test written more readably, and with no change in behaviour. Formatting-only diffs should stop showing up in unrelated work, and any format check should pass.

The code works, but its layout has drifted from the formatter. In the spread-steps test, the first expectation builds StepColors{10, 8, true} three times inside a vector literal just to call forTest(0), forTest(1) and forTest(3). It then builds StepColors{10, 8, false} inline to check forTest(3) against 10. The descent test passes chromaticSearch a lambda whose body sits under a call broken across lines. The tabu-move report test splits the runTintaraBinary argument list in a way the formatter would probably pack differently. Outside the tests, the colorabilityStep member of RunExecutor and the lambda assigned to it in mpiExecutor use the same old wrapping.

The likely cause is that the formatter configuration, probably its column limit, changed, or these files were edited without running it. Now the formatter's output and the checked-in text disagree. Anyone who runs the formatter over a nearby change picks up unrelated hunks, and a format check, if the build has one, complains.

Mostly I will just rerun the formatter and accept what it gives. In the first test, though, I'll hand-edit one thing first. I'll name two const locals, spread for the {10, 8, true} steps and atOneK for the {10, 8, false} steps, and call forTest on them. That is easier to read than three identical temporaries, and the vector of three calls then fits on one line. The names also say what each case means: spread across candidates, or at one colour count. forTest is called on a const object here, so it has to be usable through a const reference. That should already hold, since the lambdas take const StepColors&, but I'll confirm it compiles.

The risk is accidentally changing meaning while moving text around. I'll check that the expected vectors stay {10, 9, 8} and {11, 10, 9, 8, 7, 6}. The threshold in the descent lambda must stay colors >= 7, and failedBelow must stay 0 on a pass and the colour count otherwise. The command-line arguments to runTintaraBinary must keep their order and values: problem path, chrom 1, seed 4, N 100, move tabu, workers 2, and the save-coloring path. The regex used to parse the Chrom# line must not be touched. In the other files, only the line breaks around the std::function parameter list and the lambda's parameter list move. The parameters, their types and the body forwarding to stepOnRanks stay as they are.

No new test is needed, because behaviour does not change. The existing assertions already pin down the outcome: the descent asks for the six colour counts in order and finishes with chromatic 7 after 3 steps, and the spread steps combine as before. The suite should pass unchanged, and running the formatter again over these files should report no further edits.